The day-end warning in the main window appears as a non-modal notice, so a single click on the main window can bury it behind other windows and the user may never see that the day is about to close. Each new warning also stacks on top of earlier ones that are still open. The warning should stay in front of the main window without stopping the day-end timer. Only one warning should be on screen at a time, and it should be gone when the automatic close begins.

In TimerDayEndTimer, a Warn decision currently calls Messages::notify with dayEndWarningText. The comment says it is non-modal on purpose, because the timer has to keep ticking in order to close the day when it ends. The weakness of a plain notice is that it has no owner and is not modal, so any click on the main window raises the main window over it. A blocking exec is not an option, because it would keep the timer's code from running until the user answers. What I need is a box that is modal over this window but only shown, not executed. I plan to use Messages::notifyOver(this, text) and keep what it returns, a callable that closes the box, in m_dayEndWarning.

Repeated Warn ticks would then leave several boxes open. To prevent that, endDayEndWarning() closes the previous box first, using std::exchange so the member is cleared before the call (this needs the utility header). The Close branch also calls it before runAutoCloseDay, so the close has the screen to itself. The test helper noticesOnScreen currently filters out modal boxes, so it would no longer find this warning. It has to count every visible QMessageBox. A test should check that exactly one warning is visible after several Warn ticks and that none is left once the close starts.